Contact items built from iCloud data fill their display columns using bare integer indices (0 to 4) for name, organisation, phones, emails and URLs. Other code that reads or writes these columns has to guess the same numbers, so a mismatch goes unnoticed. The columns should be referred to by meaningful names that every producer and consumer shares.

In switchContacts, each MVContactItem gets a sort value for the name in column 0, the organisation in 1, and the phone, email and URL properties read through readProperty in 2, 3 and 4. The display value for the name, with a "No Name" fallback, also uses column 0. The same literals appear in other places that handle contacts, such as the benchmark report filler. Nothing ties them together. Notes, reminders and file items have the same problem with their own layouts, so I'm giving each item kind a named set of column constants in a shared header, ItemColumns, and replacing the literals everywhere. I could add a local enum in this file instead, but that would not help the other producers and consumers agree on one layout.

The constants must keep the current values exactly (Name 0, Organisation 1, Phones 2, Emails 3, Urls 4), so stored and sorted data does not move. The name display call probably still uses a literal 0 and needs a look. A test should pin down that each contact field lands in the expected column index.